Writing a stroke font out as source text is slower than it should be. Only runs of vector bytes get the batched treatment; codes without operands and code 8 moves, which make up most of a stroke font along with vectors, still go out one item at a time through the general path. I want those common items written in one tight pass alongside the vectors. The text must stay byte-for-byte the same, including where lines break at the column limit, so existing output and tests do not change.

Right now `EmitEvenPieces` handles the vector case. All pieces are `Width` characters wide, so once per line it can work out how many fit, `(kColumnLimit - outputColumn) / kWidth`, reserve exactly that many, memcpy them in and call `BreakLine` between lines. That only works because every piece has the same width. Lone items have varying lengths, and a move's text depends on its two operand values, so I can't compute a fit count ahead of time. A separate function per width class would still leave moves out. Instead I'll format each piece straight at `at` and then decide whether it fits. If `column + length > kColumnLimit`, the piece shifts one byte forward behind a `'\n'` and the column restarts at the piece's length. That is the same condition as the old `outputColumn > kColumnLimit - kWidth`, so the vector output shouldn't change. I need to check that `BreakLine` writes only a line feed and resets the column to 0, because the new inline break assumes it does.

For the shift I always copy `kMaxRunPiece` bytes through a stack buffer. That avoids a variable-length memmove, but it reads and writes past a short piece, so the reserved room needs slack: `kMaxRunPiece + 1` on top of the per-byte bound, plus `ShortText::kOverhang` for formatter overwrite. I'll set the per-byte bound `kRunRoomPerByte` to 5, which has to cover a three-byte move's text plus its line feed. One `Reserve` can't go over `TextOutput::kMaxReserve`, so I'll cap each reservation at `kRunShare` bytes of font. The column stays in a local and goes back to `writer.outputColumn` once at the end.

Edge cases. A move split by a share boundary has to carry over into the next share instead of ending the run. A move with fewer than three bytes left before `most` ends the run. `Vector` now goes through `ItemRun`, so whatever called `Vectors` also needs a look. Tests should pin down that vector runs produce the same output as before, that a piece landing exactly at the limit stays on its line while one more character wraps it, a move straddling `kRunShare`, a truncated trailing move, and that the returned count stops at the first item that is neither a lone item nor a move.